When a run uses stage memory, where each stage starts from the state the previous stage left behind, the result files do not show it. The JSON, the CSV tables and the plot file look the same as for a run without memory. A reader cannot tell the mode was on, which unload factor was used, how far the wall moved within each stage, or whether each tie-back was held at its prestress or locked (and in which stage). Those outputs should report this, and runs without memory should produce the same files as before. The mechanics also need tests against hand results.

At the moment `StageJson` takes only the stage results and an optional summary. `RunJson` writes the unit system and the stages, with nothing about stage memory. `StationsCsv` writes the fixed station columns. The plot file has no header line for the mode, and the plot reader treats any first line that is not all integers as a title or an error. The solver itself already tracks the mode. `PrepareMemoryStage` loads the previous W into the station table, and `CloseMemoryStage` records whether each tie-back is held or locked. None of this reaches `StageResults` or `RunResult`.

The quantity I most want to report is the deflection since the previous stage. I could difference consecutive stages in the writers, but the writers only see kept results, and stage one has no previous result. Instead I'll capture the starting W in `PrepareMemoryStage` as `StartW`. It is the previous W when there is state and zeros otherwise. A new `AddMemoryResults`, called after `CollectStageResults`, subtracts it per station. It indexes by station plus 3, with a bounds check that falls back to zero. The same call copies each tie-back's held or locked state into the result. A lock stage of 0 means held, and the JSON writes that as null. `RunWith` sets `stage_memory` and `unload_factor` on the result. Stage one writes a single plot line of the form " STAGE MEMORY ON; UNLOAD FACTOR" plus the value. The reader accepts it only on line 1, only when the five words and one value match exactly. Everything memory-specific is gated on the flag, so runs without memory stay byte-for-byte as before.

The stages CSV also needs `stage_memory`, `unload_factor` and `tie_back_states` columns, with states written like "held" or "locked in stage 1". The envelope drawing should say "stage memory: each stage starts from the one before it".

For the tests, the anchored wall is the cleanest check. It is a long beam on linear springs of 2000 kN/m2 with EI of 1000 kN m2. Held at its 200 kN prestress at 60 degrees, the anchor is a pure 100 kN force. Hetenyi then gives P beta / 2k = 21.02 mm and P / 4 beta = 29.73 kN m at the anchor. A 50 kN/m counter-load halves that, 100 cancels it to within about 1e-6, and 200 mirrors it. The force stays at 200 kN in every stage, and the report says "PRESTRESSED (FORCE HELD)" four times. Without memory, the anchor's stiffness of 525 kN/m adds to the wall's 2k/beta, giving about 18.9 mm. That contrast shows the mode actually changes the physics.

The second test lowers the water in steps on linear springs. Each stage's own pressures are its loads, so the memory result must equal the independent one to 1e-9, while the top deflection still moves by more than 1e-4 between steps. The third test uses rising loads on `RigidWall` and must match the independent runs. After unloading (160, then 40, then 80), each stage's soil reaction times 0.5 must balance its load.

The last test pins down the files. I zero the last stage's prestress so the anchor locks after stage one. In the JSON, stage one's deflection since previous equals its deflection, and stage two's equals w2 − w1. The states read "held" with a null lock stage, then "locked" with lock stage 1, and "LOCKED IN STAGE 1" appears once in the report. I'll also check the CSV headers and rows through a temp directory, the plot's first line, the parser's unload factor of 0.5, and the envelope text. Without memory, none of the new keys, and no "MEMORY" in the plot, may appear.